Closing the setup window while a transfer with Zenthra is running cuts the transfer off. That can leave a broken file on the device, or firmware only partly written, without the user knowing. Closing should first ask whether to close. If the user agrees, a picture should finish whole and a firmware write should stop at a part boundary. The user should then be told what the device now holds before the window closes.

Today closeEvent sets the closing flag and terminates the runner at once, whatever stage the transfer is at. The device keeps each firmware part it has received. So a cut in the middle can leave an incomplete file or a mix of old and new firmware, and nobody is told. I want closing to ask a yes/no question first and, on Yes, to close once the transfer has wound down. For a picture that means waiting until it finishes. For firmware it means stopping after the current part. Terminating the thread directly is exactly what causes the damage, so I won't do that.

The window also needs to know how many parts a firmware file has and what to say at the end. WriteFirmware currently computes the part count inline and indexes file[6] without any size check. I'll move that into a helper in this file that guards the length and returns 1 for anything that isn't firmware. A second helper builds the end message. With zero parts sent, the device keeps its old firmware. With all parts sent, loading is complete. Anything in between warns that only part 1 of 3, or however many, is on the device and that the firmware must be written again before diving. A third helper gives the close question, with different wording for firmware and for other transfers.

A test should check that a picture is sent in all its frames on both answers. A firmware Yes should stop after the first part with the exact warning text, and No should send every frame and keep the window open.